The application object hard-wires the app's own commands (about box, tip of the day, web site, support mails), their ids and the maker's web address, and it loads XRC resources from the resource library itself. It should leave those product-specific concerns to the parts the shell is given. Then the core stays generic and each product supplies its own commands.

Today CArbApp::OnInit calls BindCommands, which binds wxEVT_MENU handlers for kCmdAppAbout, kCmdTipOfTheDay, kCmdWebSite (which opens kMakerWebSite) and the range kCmdFirstSupportMail to kCmdLastSupportMail. Except the web-site handler, which opens the address itself, each handler forwards to the showAbout, showTips and sendSupportMail callbacks in ShellParts. CreateMainWindow also calls LoadXrc, which scans the resource library's xrc folder. All of this ties the app class to one product's ids, URL and resource layout. I could keep three or more callbacks in ShellParts, but every new command would widen the struct. Instead, ShellParts gets a single bindAppCommands callback that receives the application as a wxEvtHandler. CArbApp invokes it only when it is set, so commands still land on the application, the last handler in the chain.

The header drops the two private methods, the command constants and the extern kMakerWebSite. The .cpp drops the includes that only those needed. Whoever builds ShellParts now has to bind the commands itself, and probably has to load the XRC files before the frame is created; I still need to find where that should go. A test should check that a menu event sent to the app reaches a handler bound through bindAppCommands, and that startup works when the callback is left empty.